SelectionCard sets its own style sheets: one on the card frame for background, border and corner radius, and others on the expand arrow, title and subtitle for colour, font size and weight. These per-widget style sheets override the application's normal styling and fix fonts as style-sheet text. The card should look the same as now: rounded 6px corners, the primary or secondary background and border, a 12pt muted arrow and subtitle, and a 14pt semi-bold or 13pt regular title. It should get there through ordinary widget painting, palettes and fonts, so it fits the rest of the app's styling.

Right now the constructor works out a background and border colour from AppColors, choosing by whether the style is Primary. It turns them into a style sheet on the frame, selected by the selectionCard property. The expand QToolButton gets a style sheet for secondary text colour, no border, a transparent background and 12pt. The title label's style sheet sets primary text colour and 14pt/600 or 13pt/400. The subtitle's sets muted text colour and 12pt. Any widget with a style sheet is drawn by Qt's style-sheet style, not the app's normal one. Colour and font then live in strings, where palette or font changes elsewhere can't reach them. I want the card to stop depending on that.

For the frame I'll keep the two colours as QColor members, _background and _border, and paint them myself in an overridden paintEvent. I'll draw an antialiased rounded rect with radius 6 and a 1px pen. I'll inset the rect by half a pixel on each side so the stroke falls on pixel centres and isn't clipped at the edge. The colours were written as HexArgb before, so they may carry alpha, and QColor keeps that. Overriding paintEvent means QFrame's own frame drawing no longer runs. That is fine as long as nothing gives the card a frame shape, but I should check the other constructor code for that. The header needs the paintEvent declaration, the two members and a QColor include.

For the child widgets, palettes and fonts are the natural tools. The arrow gets ButtonText set to secondaryText. The subtitle gets WindowText set to mutedText, plus a role property of "muted" in case some app-level rule keys on it. I'll add a small local helper that copies a font and sets the point size and weight. That gives 12pt Normal for the arrow and subtitle, and 14 DemiBold or 13 Normal for the title, matching 600 and 400. Basing it on each widget's current font keeps the family the app has set.

Some details differ from the old style sheets. The labels no longer say "background: transparent; border: none". QLabel doesn't fill its background unless autoFillBackground is on, so they should still show the painted card through. The title no longer sets a colour at all and will take the inherited WindowText. That is probably primaryText under the app palette, but I need to confirm it, or set it explicitly if it isn't. The arrow loses "border: none; background: transparent". With autoRaise on it shows no panel until hover, which may now draw a hover panel the old sheet hid. That seems acceptable but is worth a look. If the app switches themes, colours captured at construction still won't follow, which is the same as before.

I could have kept the frame style sheet, since its selector is scoped. But one style sheet still pulls the frame into the style-sheet path, and painting two colours by hand is trivial. Putting the colours into the frame's palette and using autoFillBackground wouldn't give the rounded corners or the border.

A test should check that the card and its children have an empty styleSheet(). It should check the title font's point size and weight for both styles, and the subtitle's and arrow's 12pt fonts. It should check that the subtitle's WindowText and the arrow's ButtonText match the AppColors values. It should also confirm the selectionCard and cardTitle properties are still set. A grab of the widget could confirm the corner pixels stay unpainted and the border colour appears along the edge.